Fetching a chunk from the remote store holds the whole reply body in memory, then hashes and returns it. For large chunks this wastes memory and defers all work until the download ends. Callers need a way to hash and write the body as it streams in, while keeping the same limits, cancellation and integrity checks.

Today the HTTP request carries its limits and a cancel flag, and every reply body is collected whole into the reply. The `on_write` callback appends each piece to `reply` after checking `max_body_bytes` and, for a 2xx reply, `body_limit`. So `get_chunk` can only hash once the full vector exists. I want to add an optional callback on `HttpRequest` that receives each piece of a 2xx final reply once the limits have passed it. The reply's `body` then stays empty. Non-2xx bodies are still kept, so error judging works as before. The callback returns a bool, and false ends the transfer at once with a new failure kind, `body_refused`, separate from `cancelled` and from the limit failures. This lets the caller's own write error surface unchanged.

Counting becomes the subtle part. The limits must count bytes that went to the sink as well as kept bytes, so the transfer needs its own body byte counter that resets at the final head. Interim and followed bodies are still collected and then dropped. The reserve from Content-Length should be skipped when sinking. A test should cover these cases:
- a sink that sees all bytes while the body stays empty
- a non-2xx body that is still kept
- a false return that yields `body_refused`
- `body_limit` enforced across pieces handed to the sink.